`Codeplug::save` reports its outcome as an int, where 1 means written and 0 means failed. That is an old flag-style convention. Every caller and test has to compare against magic numbers, and it is easy to misread. Saving only ever succeeds or fails, and the detail of a failure already comes from `saveFailureReason()` and `saveProblem()`. So save should report plain success or failure, and the tests should check it that way.

Today the tests check a save with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, and one disk-full test keeps the result in an `int` that starts at 0. Each save call returns 1 on success and 0 on failure. Nothing else ever comes back, and anything more about a failure comes from `saveFailureReason()` or `saveProblem()`. So the int carries only one bit. I am making save return bool. Keeping the int would push the 1/0 meaning onto every caller, and an enum or error code would duplicate what `saveProblem()` already gives. In the recognition tests this means the two round-trip saves become `ASSERT_TRUE`, and the save after a failed open becomes `EXPECT_FALSE`.

The declaration and definition of save still need a look, and so does every non-test caller that compares the result to 1 or stores it in an int. Those would probably still compile after a bool change, so the compiler will not point them out. The shared test helpers in the codec, save, transfer and sorting suites switch to `EXPECT_TRUE`/`EXPECT_FALSE`. In the disk-full test the held result becomes a bool that starts at true, so a save that never runs cannot pass by accident. The failure cases still pin down their side effects: no output file, the old file untouched, `changed()` still true, and the same failure reasons as before.